When a GIF, TGA or PNM picture fails to load, the caller only learns that the load was aborted, not why. Damaged headers, truncated data, and pictures that are too large all end the same way, with nothing to tell them apart. The wanted outcome is that every abort in these readers, including the multi-frame GIF composer, carries a short message naming the format, for example "GIF: damaged or unsupported data". The size-limit refusal should also be tagged with its format. This helps users and support see which codec gave up and the likely reason.

Right now the GIF frame composer calls lkcodec::Aborted to stop early. It calls lkcodec::Abort with no explanation when the painted area `Int64(cw) * ch` exceeds `paintable`. It calls lkcodec::PictureAllowed(Progress, cw, ch, 32) before it creates or enlarges the composite bitmap. None of these record a reason. ReadGIFStream, ReadTGAStream and PXMReadStream abort the same bare way. So a damaged file and an oversized one cannot be told apart once the load fails.

I'm moving these readers onto project-level helpers. LKAbort takes Progress plus a message. LKAllowPicture takes the dimensions and bits first, then Progress and a format tag such as "GIF". LKAborted replaces the old check. In the composer, the paintable-area overflow becomes LKAbort(Progress, "GIF: damaged or unsupported data"). Both allocation guards become LKAllowPicture(cw, ch, 32, Progress, "GIF"). The two abort checks inside the frame loop become LKAborted. I keep the same text per format across the readers, "TGA: ..." and "PNM: ..." included, so callers can rely on a consistent prefix. I considered keeping the lkcodec calls and adding an optional message argument. The argument order of the new helpers differs, though, and moving all readers to one family avoids mixing two abort paths. lkcodec::Report and the other lkcodec utilities stay as they are, since they are not part of failure reporting.

Control flow must not change. Each replaced call still breaks or returns exactly where the old one did. The composer still breaks out of its frame loop on abort. LKAllowPicture presumably sets its own message when it refuses, so I don't add a second LKAbort after it. I need to check that LKAborted reports aborts raised by either path during the transition. I also need to check what happens when a second abort follows the first, as in ReadGIFStream after a refused LKAllowPicture. Probably the first message should win, and I should confirm that in the helper.

Tests should feed a truncated GIF header, an oversized TGA and a short PNM. Each should assert the load aborts with the expected format-prefixed message. They should also check that an animated GIF whose frame forces the composite past the allowed size stops without producing a picture.